The teacher's journal window shows every piece of its interface only in Russian. That covers the window title, tabs, menus, buttons, accessible names, status messages, dialog captions and suggested file names. None of it goes through Qt's translation system, so a loaded translation can never change it. We want every user-visible string in the journal window to be translatable, under the same context the other teacher views use. That lets the tool ship in other languages without touching code. Russian must stay the source text and the default when no translation is loaded.

At present JournalWindow builds all of its visible text from QStringLiteral. That includes the tab labels with their mnemonics, the folder panel labels and tooltips, the File and Help menu entries, the About text, the status bar counts, the print and save captions, and the default PDF and CSV file names. The window title comes from a namespace-level `const QString title`. A literal is fixed at compile time and lupdate never sees it, so these strings cannot be translated at all. The sibling views, PupilView and FactsView, are being moved to QCoreApplication::translate with the context "zorvan::teacher::Texts". The journal window should join that same context so one .ts section covers the whole teacher tool.

I use QCoreApplication::translate rather than tr(). Calling tr() would key each string to the JournalWindow class context and split the teacher strings across several contexts. The shared "zorvan::teacher::Texts" context also keeps identical strings like "Чаще всего ошибки в примерах" to one translation. The string must be a literal inside the call, or lupdate cannot extract it.

The `title` constant needs special care. As a static QString it is built before main() runs, which is before any QTranslator can be installed, so it would always stay Russian. I turn it into a small function, title(), that translates on every call. Every use then becomes a call: the constructor's setWindowTitle, both window titles in updateFolderList, and the titles of the warning boxes in printReport, saveInBackground and openDropped. The practice window is being changed the same way, with its own title().

Some edge cases need attention. Strings with placeholders, such as the status line "Тестов: %1. Учеников: %2. Папок: %3.%4" and the optional " Замечаний о журналах: %1.", must be translated before .arg() is applied, so the translator sees the template and the numbers are filled in afterwards. The optional suffix keeps its leading space inside the translatable text. Translators need to know that space belongs there. The About text keeps its %1 for ZORVAN_VERSION. Suggested file names such as "Тесты.csv" and "Журнал Zorvan.pdf" are user-facing, so I translate them too. File filters like "PDF (*.pdf)" and "CSV (*.csv)" are format tokens, as is the progress format "%p%", so those stay as QStringLiteral. Mnemonic ampersands stay inside the source strings so each translation can pick its own accelerator. I also need to add the QCoreApplication include.

Strings are translated once, when widgets are built. Switching language at runtime would need a retranslate pass, and that is outside this task. It is enough that a translator installed before the window is created takes effect.

For testing, with no translator loaded the tab texts, menu titles and window title must match the current Russian exactly, since existing UI tests probably look them up by text. A good test installs a small QTranslator with an entry in the "zorvan::teacher::Texts" context and builds a JournalWindow. It then checks that the tab label and windowTitle() come back translated. It also opens one folder and checks that the title takes the "%1 — %2" form around the translated title. I should also run lupdate to confirm the new strings are extracted under the expected context.